Splitting a product's top coefficients off into a separate small product, so the main convolution can use the next shorter transform, only works today when coefficients are whole 64-bit limbs. The largest products use coefficients narrower than a limb, and they never get this saving. Those same narrow-coefficient paths through the kernels are also only reached at sizes too large to check against a schoolbook product. I want the top split to work for every coefficient width. I also want a way to run a multiplication with a caller-chosen plan, refused if it cannot hold the convolution exactly, so tests can reach every kernel path at small, checkable sizes.

Today `plan_ntt_product` takes the plan from `plan_ntt_sum` and tries the shorter length with the top apart only when `plan.bits` is 64. It counts coefficients as `a_limbs + b_limbs - 1`, bounds the loop by the limb counts, and writes back `{64, length, top_length}`. The kernel enforces the same rule: it refuses a nonzero `top_length` unless `bits == 64`, and it forms the top product from `terms[0].a.last(top)` and the matching slice of b. Taking the last `top` limbs is correct only when one coefficient is one limb. With narrower coefficients the top `count - length` coefficients start partway through a limb, so the current slicing would compute the wrong thing. That is why the 64-bit guard exists.

So the real gap is in how the top operands are extracted. I will have the kernel cut them by bits. A helper, `top_coefficients`, finds the first bit of coefficient `count - top` and shifts the operand right by that many bits across limb boundaries. It then trims high zero limbs but always keeps at least one limb. Its output has exactly the top coefficients at the same width, so the existing top-product machinery can use it unchanged. The kernel's guard then only needs to require a single term. I could have kept whole-limb slicing and allowed the split only when the cut falls on a limb boundary, but that would leave most narrow widths without the saving. In the planner I will count in coefficients: `coefficient_count` of each operand at `plan.bits`, the loop bounded by the larger count, and only `length` and `top_length` updated so `bits` stays as chosen. The top product's coefficients are fewer than the whole product's and no wider, so its values stay within the whole product's bound.

For testing, I will split `ntt_multiply` so that it handles empty operands itself (zero fill, with the size check moved into that branch) and otherwise plans and calls a new `ntt_multiply_planned`. That function takes any `NttPlan` and checks it before running the kernel. The checks are: product size equals `a.size() + b.size()`, neither operand is empty, `bits` is in 16..64, `coefficients_fit` for the shorter operand's count, and `length` is a transform length no shorter than the longer operand's count. If there is no top, `length` must cover the whole count. If there is a top, `length` must be below the count and `top_length` must be a transform length of at least `2 * (count - length) - 1`. A violation throws `ExactnessViolation` through `require_bound`.

The edge cases I care about are the limb-boundary shift (`shift == 0`), the last limb having no successor, and top operands whose high limbs are all zero. The declaration and its comment go next to `NttPlan` in the header.

The test should run several widths (61, 50, 37 and 23 bits) on shapes like 700×690 and 1500×200 limbs. For each, it should use the whole length and every shorter length that still fits the longer operand, with its top length, on every ISA path available. It should compare each result against schoolbook, starting from a product buffer filled with junk. It should also confirm that a 64-bit, length-128 plan with no top is refused for a 100-by-100-limb square.